Two benchmarks each build their own copy of the same test library, thirteen 3570-byte programs, and the copies have already drifted apart in form. They should share one definition so both always time exactly the same load-all and cannot diverge.

This benchmark defines a local helper in its anonymous namespace. It fills each of thirteen ProgramImage buffers with 0x0D, 0xF0 and then bytes computed from the index and the program number for indices 2 up to 3570. It appends each image to a LibraryBuffer with appendLibraryEntry. The other benchmark has a near-identical copy. The one difference is that it multiplies by static_cast<std::size_t>(k), while this file multiplies a size_t by a plain int. The bytes come out the same, but this version probably draws a sign-conversion warning. Nothing keeps the two copies in step.

The benchmark header already shares helpers in vela::bench, such as usbDevicesAt. So I will put one inline version there, using the cast, and include the library header it needs. Both call sites then use vela::bench::thirteenPrograms(), and both local copies go. The data stays byte-for-byte the same, so timings remain comparable with earlier runs. A check should confirm that both benchmarks still build and load thirteen entries.